The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and some error-message concatenations are wrapped awkwardly even though they would fit. The layout should follow one consistent formatter style, so diffs stay clean and reading is uniform.

In this file, `Catalogos` is written as a single-line function with its body on the signature line. The `MsgBox` call in the catch-all handler of `FRAM3_Transfer_C_ActualCAT` splits the string concatenation across two lines, even though the whole expression fits within the line limit. The same patterns recur in other places: one-line helpers such as `Internos`, `UltimoResumen` and `Salir`, and `MsgBox` calls broken after `e.Mensaje() +`. That points to a formatter setting that disallows short functions on a single line, together with a re-flow of wrapped expressions.

I'll expand `Catalogos` into a braced body across three lines and join the message into one line. Neither edit changes behaviour: the returned connection for "CATALOGOS" and the message text, including the section tag, stay identical. Because this is whitespace only, no new test is needed. The existing build and tests just have to keep passing, and the formatter's check should report no further differences here.